The transient response window and the forced response window each carry their own copy of the same plumbing. Both build the shaft-and-inertia item list that skips rigid gear meshes, map list rows to stiffness numbers, name items in titles, test for a shaft diameter, wrap the "what is missing" page, size the plot window and parse the `--item shaft:S` / `inertia:I` export option. The copies have already started to drift, and every fix has to be made twice. The transient window should share one implementation with the forced window and behave exactly as it does now.

The transient window keeps its own item list state: `listed_shafts`, `listed_inertias` and a `listed_shaft` array mapping rows to stiffness numbers. A rigid gear mesh has no twist and gets no row, so a row number is not always the shaft number. Around that state sit `twisting_stiffness_count`, `shaft_row`, `item_name` and `shaft_has_diameter`. `fill_lists` formats the "Shaft %3d" and "Inertia %3d" rows, blanks the rest up to `kTransientItems`, and resets `TRANSIENT_ITEM` when it is past the last row. The forced window holds near-identical copies of all of this; even the comment on the list state says the same thing twice. I want one shared unit, `plot_window.h`, that both windows include.

I will put the list state into a `PlotItemList` value called `listed`, with `shafts`, `inertias`, the `shaft` array, `row_of` and `matches_model`. `choose_transient_item` now refills when the list disagrees with the model. Before, it compared `listed_shafts` with the count of twisting stiffnesses and `listed_inertias` with `min(NMASS, kMaxNodes)`, and `matches_model` has to keep exactly that test. `fill_lists` passes row filling to `fill_item_rows(listed, TRANSIENT_ITEMS, TRANSIENT_ITEM)`. That helper must keep the current behaviour: same row text, inertias capped at `kMaxNodes`, blank trailing rows, and the selection reset. `transient_item` keeps its own logic. It still maps rows up to `listed.shafts` to stiffness numbers and the rows after them to inertia numbers. `shaft_has_diameter` is still called there, so it must come from the shared header.

Item naming becomes `plot_item_name(kind, number)`. It takes a kind and number rather than either window's item struct, because the transient window uses `TransientItem` and the forced window uses `ForcedItem`. The missing-data page moves to `draw_missing_page(title, text)`, which draws the title itself. Each window keeps choosing its own message and default text. The window sizing in `open_window`, which is 297 by 210 and bounded by the main region and the screen, moves to `plot_region_size`. `back_to_main_region` goes away. I still need to check whether anything calls it, or whether the shared unit now provides it.

Parsing `--item` is the subtle part. The two windows disagree on which quantity a shaft shows. Transient shows stress when the shaft has a diameter and torque otherwise. Forced uses `judged_quantity`, which shows torque for a coupling judged by its torque. So the shared `parse_item_choice` takes a chooser function. Here I add `shown_quantity` to keep today's transient rule, instead of making the transient window adopt the coupling rule. The parser has to keep both error messages word for word. One is the rigid-mesh refusal, "stiffness N is a rigid gear mesh; it has no twist to draw." The other is the "name a shaft:S (1 to NSTIF) or an inertia:I (1 to NMASS)" hint. It must also reject trailing junk and an empty number.

Edge cases to keep: a model with no twisting shafts, where inertia rows start at row 1. A model with more masses than `kMaxNodes`. A `TRANSIENT_ITEM` left pointing past the end after the model shrinks. A stress request for a shaft with no diameter, which `choose_transient_item` still refuses.

Tests should cover a model with a rigid mesh in the middle. There, the row after the mesh must map to the next stiffness number, and `--item shaft:` naming the mesh must fail with the rigid-mesh message. They should also check that `inertia:1` lands on the first inertia row, and that `shaft:S` without a diameter picks torque. Malformed specs such as `shaft:2x` or `bogus` should give the usage hint. Pictures exported before and after should match, including the missing-data page text and title.